When the cache receives datasets with an anonymisation profile, it replaces identifying values as they arrive. After that, two copies of what should be the same instance can only be compared on their pseudonymised content. Copies that differed in the fields the profile rewrites can then look identical, and the original values are gone. The cache should be able to tell whether two arrivals were alike as they arrived. It should do this without keeping the original identifying values in readable form, so that duplicate handling rests on the real content.

Today `admit` handles a profile by calling `noteArrival` for any profile other than None, then calling `Utils::anonymize` in place. `noteArrival` stores an `Arrival` holding a weak reference and the dataset's UIDs, keyed by raw pointer. Before inserting, it sweeps expired entries once the map reaches `m_arrivalsSweepAt`. If the same live dataset is seen again, it returns early because its content may already be pseudonyms. So the UIDs survive, but everything else the profile rewrites is lost. Nothing can later say whether two arrivals carried the same originals.

I want the cache to keep a fingerprint of exactly what the profile took away, not of the whole dataset. The untouched parts can still be compared directly, while the rewritten parts are the ones that collapse under pseudonymisation. I could store the removed elements themselves, but that would keep identifying data in the cache. Instead I ask `Utils::anonymize` to hand back the originals it replaced in a scratch `DcmDataset` and reduce them with `contentDigest`. The digest is keyed with a per-cache random key `m_key`, filled from `std::random_device` in the constructor, so the stored value cannot be matched against guesses outside this cache. I pass the transfer syntax the dataset arrived in, taken before anonymising, so the encoding used for the digest is stable.

To keep `admit` readable, I move the profile branch into a new `pseudonymise`. `noteArrival` now returns whether this is a first arrival. If the profile is None, or the dataset was treated before, I anonymise as before and record nothing new. Otherwise I anonymise with the originals captured. Then I re-take `m_mutex` and store the digest on the existing entry, if it is still there. Anonymisation runs outside the lock, which is why I look the entry up again. `Arrival` gains an optional `taken`, initialised to nullopt in `noteArrival`.

`arrivedAlike` compares two datasets. It only trusts an entry whose weak reference still locks to that same pointer, because a freed address can be reused. If neither dataset is tracked, it returns true. If only one is tracked, it returns false. If both are tracked, both need a digest and the digests must be equal. When `anonymize` returns false, no digest is stored, so such an arrival never compares alike to anything tracked. Whoever calls this should know that behaviour.

Beyond this file, the header needs `m_key` as a 32-byte array matching the digest size, plus the `taken` member and the two new declarations. `Utils::anonymize` needs the overload that collects originals and returns a bool, and the contentDigest header has to exist. Code that currently decides on duplicate instances probably should call `arrivedAlike`. That still needs a look.

Tests should admit two copies that are identical on arrival under a profile and expect them alike. They should also admit two copies that differ only in a field the profile replaces, and expect them not alike even when the pseudonyms come out equal. Re-admitting the same live dataset must not replace its digest with one computed over pseudonyms. Under the None profile, untracked datasets compare alike with each other but not with a tracked one. A dataset whose address is reused after expiry must not inherit the old digest.